The fake ffmpeg and ffprobe used by the conversion tests log each run's arguments to a shared calls file, and the fake ffmpeg logs its PID to a pids file. When several fake runs happen at the same moment, their records can interleave, so one run's argument lines get mixed with another's or split across the "----" separator. Tests that parse these files then see garbled records and fail at random. Each run's record must land in the file whole and contiguous, even when runs overlap, so the tests stay reliable.

Right now the ffmpeg script writes one line per argument with a printf loop redirected with >> to "$D/calls", then appends "----" in a second, separate open. The ffprobe script does the same but bakes the calls path into each redirect. record_pid echoes $$ >> "$D/pids". Each of these is a separate append, and the loop's printf calls are separate writes. When two fakes run at once, their lines can interleave, and a record may be split between the arguments and the separator. Tests that parse records by "----" are then thrown off.

I'll use the shared helper kShAppend, which is going into the test utilities. It defines a sh function, append FILE, that takes a flock on FILE.lock and then cats stdin onto FILE. I prepend it to each script body right after D is set. To build the record, I group the argument loop and the separator in braces and pipe the group through append. The whole record is piped into append and written under a single lock. I put that snippet in a private static helper, record_args, so ffmpeg and ffprobe share it. ffprobe now sets D too, so it can use "$D/calls" just like ffmpeg. I also switch record_pid to pipe through append, since run.sh bodies already run with the function defined. Another approach would be to keep the loop and rely on small appends being atomic. That doesn't help here, because a record is made of many writes. Other fakes, such as the ScriptRun helper and the fake() tool writer, need the same fragment, and those are changing alongside this.

One edge case: this depends on flock existing on the test machines, which probably still needs checking. The .lock files sit next to calls and pids in the temp dir and get cleaned up with it. A good test starts several fake ffmpeg runs at the same time with distinct arguments. It should check that every record separated by "----" matches exactly one run's argument list, and that pids has one whole line per run.